The About box shows the version, formula count and last database update, but it doesn't say where the user's own formula and pipe files are kept. Users who want to back these files up or move them have no way to find the folder from inside the program. The About box should show that folder's path as text the user can select and copy.

Today the About box is filled from the model's FormulaCount and DatabaseDate plus the program version, and nothing else. The model already knows the user files folder through paths.UserFilesDir, so the missing piece is only in the display. I'll pass that path through ShowAbout and setTexts as a fourth argument and show it in a new centred label next to the others. Putting it in the About box, rather than a separate menu item, fits because the box already reports program state and is built once and reused. Making the label selectable by mouse lets the user copy the path. If the path is empty, the label should be blank and hidden, so a box that is reused never keeps stale text or shows an empty caption.

In the test I'll read the new label from the open box and check that its text contains the model's UserFilesDir. I'll include the text in the failure message, because the exact wording around the path comes from a separate text helper and isn't something the test should pin down.